The demo seed currently writes the signing certificate's password in clear into the NFE_CONFIGURACAO row, and it should not stay there. The password belongs in a file beside the certificate that only its owner can read or write, and the column should stay empty. Installs that already hold a password in the row should keep signing after an upgrade. Separately, a relative data folder written in the ini file should resolve from the ini file's own folder, so the server finds the same data wherever it is started from. A relative folder typed on the command line should keep resolving from the shell's current directory.

Today the DemoSeedRunsOnce test reads CERTIFICADO_DIGITAL_CAMINHO and CERTIFICADO_DIGITAL_SENHA from NFE_CONFIGURACAO. It asserts that the password column holds at least 20 characters and differs from the password Seed returns. That assertion fixes the very thing I want gone: the certificate password sits in the database row next to the path. I want the row to carry only the path. The password should live in a file beside the .pfx with owner-only permissions, and everything that signs should read it from there.

I'll put that behaviour behind a small fiscal helper. It needs to derive the side file's name from the certificate path, store a password there, and read it back for a configuration. Keeping it beside the certificate needs no schema change. The path the row already holds is enough to find it, and the existing column can simply stay empty rather than be dropped, so older databases still open. The other places have to follow. NfeXml::Gerar should pass the helper's read to Assinar instead of the column. The demo certificate configuration should store through the helper and leave CertificadoDigitalSenha empty. The NfeXml tests that set or change the password should go through the helper too. I'll also make GravarCopia set owner-only permissions on the kept invoice copy, since it names the customer.

Upgrades are the edge case. An older install has the password in the row and no side file. On start the server probably needs to move the password out and then keep signing. An end-to-end test should recreate that state by putting the password back in the row and deleting the side file. It should then check that the file reappears and an invoice still gets signed and kept. I'll leave the exact migration point for a closer look at startup.

In this file the seed test should assert four things. The column is empty. The side file opens. Its permissions, masked of ReadOwner, WriteOwner, ReadUser and WriteUser, are zero. Its contents are at least 20 bytes and differ from the returned admin password. The test finds the file by deriving its name from the stored path, not by a hard-coded name, so the naming rule lives in one place.

The data folder is the second problem. A relative folder in the ini file is probably resolved against the current directory now, which breaks when a service starts the server from elsewhere. The import tax table option already anchors its path to the current directory, and that stays right for anything typed in a shell. A value written in the ini file should anchor to the ini file's folder instead. I'll resolve each source against its own base, clean the result, and let the command line win over the ini file.

The new settings test moves into a temporary directory so that cwd and the ini folder differ. It reads once with no input to learn IniFile, then runs a table of cases. With no input, the folder is data under the ini folder. A relative --data resolves under cwd. A messy "./a/../dados/" cleans to cwd/dados with no trailing slash. An absolute path passes through untouched. An ini value of data=dados resolves under the ini folder. When both are given, the command line wins. The loop uses EXPECT so every case reports, and each failure prints its arguments and ini lines. The test restores the previous current directory at the end. An early ASSERT failure would skip that restore, so I'll keep the fallible setup before the directory change where I can.